The Cardfile import/export code takes the whole application `Settings` object, even though it only reads a couple of exchange options such as `StoreIndexText` and `CrdExportIndex`. The fuzz harness and other callers should pass only those options. That keeps the file-exchange code separate from the rest of the settings and makes it easier to drive in isolation.

Right now the Cardfile round-trip fuzzer builds a full `Settings`, sets `StoreIndexText` on it, and hands it to `ImportCardfile`. It then changes `CrdExportIndex` for each of `CrdIndexNumber`, `CrdIndexId` and `CrdIndexNone` before calling `ExportCardfile` and re-importing the result. Those two fields are the only ones the harness touches. I'm narrowing the import and export signatures to a small options type, `ExchangeOptions`, that carries just these fields. The native card-file reader is getting a similar treatment: it moves from `AppState` to `OpenFile` plus `FilePreferences`. Passing a slimmer struct avoids the coupling that a full `Settings` brings, and it avoids having the file code reach into shell state.

In this harness the change is mechanical. The variable becomes `options`, the same fields are set, and both import calls plus the export call receive it. The control flow stays the same: an import that fails to read returns 0, and a failed export or re-import aborts. Exports with zero written cards are skipped, since an empty Cardfile file is refused. Other callers of `ImportCardfile` and `ExportCardfile` probably need updating too, and that still needs checking across the project. The fuzzer itself pins down the key property, which is that an export under every index mode reads back.